Filling a record store with a large result set gets slower than it should as the row count grows. All cells live in one contiguous buffer that grows by one row at a time, so each time it outgrows its capacity every cell already stored is copied again. The per-cell writers used to fill the newest row, and the text copying behind them, are also called out of line for every single cell. Appending rows should never copy the rows already stored, and filling the newest row should be as cheap as possible. Reads, row ids and the position order must behave exactly as they do now.

Right now `TRecordStore` keeps every cell in one `cells_` vector, with `columns_` cells per slot. `NewSlot` resizes that vector by one row's worth of null cells. `LastCell` reaches back from `cells_.size()` to find the newest row. `SetLastReal`, `SetLastText` and `Keep` are defined out of line, while `SetLastInt` is already inline. With a big result, the repeated growth of `cells_` copies the whole table many times. The fill loop also pays a call per real or text cell, plus a call for every text copy.

I'll store rows in fixed pages of `kPageRows` rows, `1 << kPageShift` with the shift at 12, each page allocated once and never moved. A slot maps to its page by shift and to its row by mask, so reads through `order_` stay cheap and nothing is copied when the store grows. I prefer this to reserving `cells_` up front because the row count usually isn't known beforehand. Its index math is also simpler than a general segmented container. `NewSlot` opens a new page when the slot's low bits are zero, nulls only the new row and records it in `lastRow_`. The last-row writers then index `lastRow_` directly and can all be inline. Pages are allocated without initialising, which is fine because only rows handed out by `NewSlot` are ever read. `Reset` has to clear `pages_` and set `lastRow_` back to null. As before, the last-row writers assume a row has already been appended.

For text, I split `Keep` into an inline fast path that copies into the current block, and an out-of-line `KeepInNewBlock` for when the text doesn't fit. That slow path keeps the existing rule that text longer than `kBlockSize / 4` gets a block of its own, inserted before the current one. Otherwise it pushes a fresh block, resets `blockUsed_` and calls `Keep` again, which then fits because such text is at most a quarter of a block. The fast path uses the same bound test as the old code. Whether empty text arriving before any block exists is handled correctly still needs a look, since the initial `blockUsed_` equals `kBlockSize`.

Tests should fill well past one page, more than 4096 rows, and check values on both sides of every page boundary. They should check that text written before and after a block rollover reads back unchanged, including a long text that gets its own block. Other cases to cover: `InsertRow` and `EraseRow` still map positions to the right slots across pages, `RowId` is unaffected, and a store that is `Reset` and filled again, possibly with a different column count, returns correct cells.